The vector factorize kernels should eliminate two steps per pass over a row, for speed, while still giving the same bits as the portable form. That means each step's multipliers must be held at once, so the scratch area handed to factorize() must grow. Every caller must supply enough scratch.

Today LuBuffers sizes the multipliers scratch to m in resize(), reserve() and prepare(). The FactorizeFn contract also says scratch holds at least m doubles. That fits a kernel that does one elimination step per pass: it needs one column of multipliers. The vector forms are moving to two steps per pass over a row, so each pass keeps two columns of multipliers live. I am doubling the scratch contract to 2 m rather than having the kernels allocate their own. The buffers exist so that factorize() does no allocation.

All three sizing paths have to change together. If reserve() stays at m, prepare() would later reallocate. I also need to update the member comment, the contract note in the kernel header, and the equivalence test's scratch vector. The portable form probably still uses only the first m. The test should still check that every path matches the portable bits, pivots and singular cases, now with a 2 m scratch. Odd m is the edge case worth covering, where the final step has no partner.